Running the program with a command line it cannot accept, such as an unknown option like --colour red, a bad picture size, or --frames without a picture, still needs a display. Without one it fails before it can print what is wrong, even though the answer is just text. The help, the version and any refused command line should all be answered without a display. The early check should also agree exactly with the real parsing: today it treats --version=1 as the version, although the parser refuses it.

Right now `main` calls `AsksForHelpOrVersion`, which is a hand-written scan of the arguments. It matches long names up to an '=', looks for h, v or ? anywhere in a short cluster, and skips the value after --picture, --size and --frames. Only when that scan matches does the program start a `QCoreApplication`. Every other command line goes on to the display path, and that includes the ones `ParseCommandLine` will reject a moment later. The scan also drifts from Qt's reading: it takes --version=1 as the version, but Qt refuses it.

I don't want a second imitation of Qt's rules. I'll move all the options and positional arguments into one `Parser` struct around a `QCommandLineParser`. Both the early question and `ParseCommandLine` will build from it, so they cannot disagree. `AsksForHelpOrVersion` then just parses and checks help, help-all or version. The help-all check is there because Qt reports it separately and the program has no Qt options of its own. A new `NeedsNoDisplay` also covers a command line that is refused, probably by running the same validation that `ParseCommandLine` does. `main` switches to it, and its comment changes to say that the help, the version and a refused command line need no display.

The tests need to pin down several edge cases. --version=1 is no longer the version but still needs no display. --help-all counts as help. An unknown option, a picture size like 0x9, and --frames 2 without a picture all need no display. A plain run, a setting whose value happens to be --help, and a full valid picture run do need a display.